When a game object's picture cannot be loaded, because the file is missing or damaged, the object is still drawn as a plain rectangle of its frame. It can never be clicked, though, because clicks are only taken on opaque texels and there are none. A room that needs that object cannot be finished. Such an object should take a click anywhere on its drawn rectangle, placed and scaled as the object is. It should still refuse clicks when hidden, ignored, fully transparent or scaled to nothing. Objects that do have a picture should keep their per-texel behaviour.

Right now CGameObject::TakesClickAt checks visibility, screen opacity and the ignored-name set. After that it always hands the decision to Tessarin::HitTestAnimationPixel. For an animation whose texture handle is zero there are no texels to test, so the object is unclickable while still being drawn as a rectangle. The player sees something they cannot interact with. Since the resource manager hands back a zero handle for both a missing path and a file that is not a valid image, both cases fail the same way.

I'll keep the early rejections as they are and branch on animation.GetTexture(). With a texture, the pixel test stays exactly as it is. Without one, I'll map the click point into the entity's local frame with Tessarin::ScreenPointToEntityLocal and test it against the frame rectangle. I could instead make HitTestAnimationPixel treat a null texture as fully opaque. That would change behaviour for every caller of the shared helper, so I'd rather decide it here. The comment should say why the fallback exists: the rectangle is what is drawn, and the room must stay finishable.

The local mapping probably divides by scale, so a zero scale on either axis has to return false before the mapping, not produce infinities or NaNs. The rectangle bounds must be half-open. With an 8×8 frame at (20, 10), hot spot (4, 4) and scale 2, the object covers x from 12 up to but not including 28, and the same for y from 2 to 18. So 27.9 is inside, while 28 and 18 are outside, and 11.9 is outside on the left. The button tests elsewhere use the same half-open convention.

The test should load one fully transparent valid TGA, one nonexistent path and one truncated PNG header. It should assert that the two broken ones give zero handles and the TGA does not. It then runs a fixed set of points against each case. The broken ones must hit exactly on the rectangle. The transparent one must hit nowhere, which shows the texture path is unchanged. For each case it also checks that the ignored set, scale 0 and SetVisible(false) all reject a click at the centre.